The code that builds test images and the resource-table code name their descriptor objects inconsistently. PngSpec, JpegSpec and ResourceSpec values are all called `spec`, whether they are function parameters, locals, loop variables or the `SheetEntry` member that points at a table row. The name just echoes the type, and it means something slightly different from place to place, which makes the code harder to read. I want one consistent, descriptive name for these objects throughout, including the `SheetEntry` field that contact-sheet code reads. Behaviour and public function signatures must not change.

The PNG helpers all take or build a `PngSpec` and call it `spec`. That covers `PngRowBytes`, `WritePngRows`, `WritePng` and `GradientRgbaPng`. The JPEG side does the same with `JpegSpec` in `WriteJpeg` and `SolidJpeg`. The decoder tests copy the pattern: each one builds a `testimg::PngSpec spec`, fills in width, colour type, rows, palette or transparent key, and passes it to `WritePng`. The resource side uses the same word for something else. `CanonicalType` loops over `kResourceTable` with `const ResourceSpec& spec`, and `SheetEntry` holds a `const hv::ResourceSpec* spec` that `DrawContactSheet` dereferences as `e.spec`. The word carries no meaning beyond the type name, and across the codebase it refers to parameters, table rows and pointers into the table alike.

I am going to rename all of these to `entry`, everywhere they appear. I am not renaming the types themselves. `PngSpec`, `JpegSpec` and `ResourceSpec` are probably used in many more places, and changing a type name ripples much further than changing variable names. Renaming parameters and locals has no effect on callers, so this stays a readability change with identical behaviour. The one real interface change is the `SheetEntry` member, because code outside the struct reads it by name.

For that member, `DrawContactSheet` reads it in two places. One is the loop that counts AVI rows against ordinary cells. The other is the loop that binds `const hv::ResourceSpec& s = *e.spec`. Both need to switch to `e.entry`. Wherever `SheetEntry` values are constructed still needs a look. Brace initialisation by position would not care about the field name, but a designated initialiser or a direct member assignment would. I will search for every `.spec` and `->spec` use of a `SheetEntry`, not rely only on the compiler's first error.

The main risk in a rename like this is shadowing or collision. I need to check that no function I touch already has something called `entry`. In `WritePng` the locals are `out`, `rowBytes`, `rows`, `data`, `palette`, `key`, `png`, `info` and `ok`, so there is no clash. In `DrawContactSheet` the loop variable is `e` and the container is `entries`, so `e.entry` reads cleanly. In `CanonicalType` I still need to confirm there is no outer `entry` that the loop variable would hide. `WritePngRows` has to keep its comment and setjmp structure exactly as it is. It still reads only from the const reference and the arrays prepared before the setjmp, so moving nothing around keeps the longjmp path unchanged.

The header declarations of `WritePng` and `WriteJpeg` should use the new parameter name too. The compiler does not require the names to match, but mismatched names between declaration and definition would undo the point of the exercise. The tests that build a `PngSpec` should follow the same convention so readers see one name. That includes the decode tests for RGB, grey key, 16-bit and palette images, and the highly-compressed hostile-input test. After that I will grep the repository for any remaining `spec` identifiers bound to these types, and probably catch some in files I have not opened yet.

No new test is needed, because nothing observable changes. The existing suite already pins the behaviour that matters. It covers row-size validation, palette and tRNS handling, the grey and RGB transparent keys, 16-bit scaling, interlacing, progressive JPEG, and the contact sheet's split between AVI rows and ordinary cells. If the project builds cleanly and those tests pass unchanged, the rename is correct.